When a list and a deck ask for the same video's thumbnail at nearly the same moment, only the view that asked first is told when the image arrives. The other view gets a null image and never hears back, so it keeps showing a blank preview until something else makes it repaint. Every caller that asks while a load for that thumbnail is in progress should be notified once it finishes, whether the load succeeds or fails.

Right now getThumbnail returns an empty image and drops the caller's onReady whenever the key is already in pendingKeys. That happens in two places: the early check under the lock, and the later insert into pendingKeys just before the background launch, which covers a race between two callers. Only the callback captured by the launching call travels to storeThumbnail. So a second view that asks while a disk read or download is running is never called back. The header comment states this too, saying onReady is kept only when the call starts the work.

I keep a per-key list of extra callbacks in the class, a map from key to a vector of functions, and push the caller's onReady onto it in both pending branches, provided it is non-empty. In storeThumbnail, under the same lock that erases the key from pendingKeys, I move that key's vector out and remove the map entry. After the lock is released I call the original onReady and then each waiter with the video id. Calling outside the lock matters, because a callback may call getThumbnail again. Removing the entry and erasing the pending key in one locked step means a caller that arrives later either finds the image or failure state, or starts a new fetch. It cannot join a list that has already been drained.

Waiters hear about failures as well, which matches the promise of success or not. The header comment needs updating, and the header needs the vector include. A test should start a fetch, make a second request for the same key before it finishes, and check that both callbacks fire exactly once with the id. It should also check that a failed fetch still notifies both callers.